Every parameterised test file in the suite repeats the same boilerplate for its case struct. There is a name field, called `what` in some files and `name` in others, and a `PrintTo` overload so listings show that name instead of raw bytes. Each file also has its own lambda that turns the name into a test name. Some lambdas pass the name through as-is, one swaps spaces for underscores, and one swaps every non-alphanumeric character. I want one shared way for a case to carry its name, print it and turn it into a valid gtest name, so new parameterised suites stop copying this code and the naming rules agree everywhere.

In this file, `OpenFailureCase` and `SilentCase` each start with a `const char *what`. Each has a `PrintTo` that writes `what`, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.what)`. The same shape appears across the device, font, CLI and simulator tests. The font tests clean up names with spaces ("2bpp width 6", "digits end at a non-digit"), and the pass-through lambdas work only because their names happen to be identifiers already. So the copying has already split the behaviour.

I'll add a small shared test header, `namedcase.h`. It will have a `Test::NamedCase` base that holds the name and carries the `PrintTo`, plus a `Test::CaseName` functor that builds a valid name, presumably by mapping anything that is not alphanumeric to an underscore, as the strictest lambda does now. A macro or free function would also work. But inheriting lets each case keep aggregate initialisation, with the name as the first brace element, so `SilentCase{"WrongVersion", 0, "ZUVO v3.1\r\n"}` and the other lists stay exactly as written. That needs C++17 aggregate bases, which is worth checking in the test target's settings. `PrintTo` must be found by ADL for derived types, so it should sit in the base's namespace and take `const NamedCase &`. The simulator tests name it `Kernwick::Test::NamedCase`, so the bare `Test::` used here probably resolves through an enclosing `Kernwick` namespace or a using-directive, and I need to confirm that.

While touching the includes, I'll also move them to the `libkernwick/...` prefix, and the include paths in the build have to support that. One case to watch is two names that clean up to the same string, since gtest rejects duplicates. A test for the header should check that the cleaned names keep letters and digits, that spaces and punctuation come out as underscores, and that `PrintTo` prints the bare name. After that, the existing suites should list the same case names as before.